The rules that keep the floating windows usable are split across two places. The half-second tick lives in one object, while the main window class itself handles what happens on minimise, restore, resize and first show. When the main window is minimised, the terminal display should hide and the current line's dialog should be committed and put away. When the window comes back (restored, maximised, resized, first shown), both should reappear. Windows shown before the main window reached the screen should be shown again so they belong to it. All of this should live in one place, with behaviour unchanged.

Today the floating-window timer only ticks. Every half second it keeps the display, the visible property dialogs and the search window on top without activating them, moves a dialog off the display, and hides the number dialog on request. The main window separately declares MinimiseRules, RestoreRules and ShowFloatingWindowsAgain, and probably calls them from its own change, show and resize handling. So the knowledge of how the floating windows follow the main window is spread over two classes. The main window class is already large, with start-up, shut-down and every command handler, and these rules have nothing to do with its commands.

I am moving the three rules into the timer class and giving it three entry points. WindowChanged, WindowShown and WindowResized are called after the main window's own handling of the event.

The rules need the active program window. I could hand the timer a reference to the main window class, but a callback returning a ProgramDocument pointer keeps the dependency narrow and matches how the search window is already supplied. frmMain passes a lambda around ActiveProgram().

The edge cases need care:
- **Minimise and restore.** A WindowStateChange with the window minimised runs the minimise rules. A change whose old state included minimised runs the restore rules.
- **Maximise from normal.** This is not a restore from minimised, so it is covered by WindowResized. That only restores when the window is visible and not minimised, so a resize arriving while minimised does nothing.
- **First show.** It counts as a restore exactly once, guarded by a flag.
- **Re-showing.** The re-showing of early floating windows waits for the first ActivationChange on which the main window is active. Only then is it surely known to the window manager, and a second flag keeps this to once. Each open entry whose window is visible is hidden and shown again without activating, then pending window requests are flushed.
- **Display.** It is only touched when bTerminalDisplayOpen is set.
- **Program window.** With no active program window the rules stop after the display. With an empty program (LineCount 0) the line dialog is left alone.
Each action on the display and the program window runs inside editor::Skip, as the editor steps do elsewhere.

Elsewhere, frmMain must drop its private declarations and bodies of the three rules. Its changeEvent, showEvent and resizeEvent, or wherever those are handled, still need a look so they forward to the timer after the base handling. The timer's constructor call needs the new argument. The header comment should describe the whole set of rules, not just the tick.

A test should pin down the following:
- Minimising hides the display and puts the current line away.
- Restoring from minimised shows the display on top and reactivates the line's form.
- Maximising or resizing a visible window restores.
- Resizing while minimised does nothing.
- Repeated showing restores only the first time.
- Repeated activations re-show the floating windows only the first time.
- No active program, or an empty one, causes no call on the program window.